The end-to-end test of the korvi binary hard-codes assumptions that no longer hold. Its help check expects the /usr/local named.conf path, but standard mode should now describe whichever BIND layout this host actually has, such as a distribution's own server. Its sandbox run still expects the old shutdown line about saving "configuration and zones" and looks for zones in the preferences file, while zones now live in Korvi's own data store inside the sandbox. The test should check what the program really does on the host it runs on, so it stays meaningful across machines.

Right now the help test loops over a fixed set of phrases, and one of them is "/usr/local/etc/named.conf". The help text now builds its standard-mode paragraph from standardLayoutFor(readHostLayoutFacts()). It prints that layout's namedConfigPath and, in "%5 layout", its layoutName. So on a Debian or Fedora machine the literal path would be wrong. I'll take that phrase out of the fixed loop. In its place the test asks the same function for the layout and checks that the output contains both the config path and "<layoutName> layout". This pins the help to the real detection rather than to one machine, and it avoids copying the detection logic into the test.

The sandbox session test has two stale expectations. The termination message changes to "✅ 💾 Configuration saved on app termination", because zones are no longer written at quit. The manager now holds a ZoneDatabase under the layout's dataDirectory and stores zones as they change. Second, the test reads ZoneStorage::savedZonesKey() from sandbox/preferences.ini, and that key no longer holds the zones. I'll check the store directly with readStoredZones on sandbox + "/data", using the same helper the screen test now uses. That means dropping the manager/ZoneStorage.h include and pulling in StoredZones.h and host/HostLayout.h. The PreferencesStore include probably stays for now.

Isolation needs a new guard. Preferences already must not leak into the home's config/Korvi/Korvi.conf. Now the data store must not leak into the home either. So I'll also assert that data/Korvi does not exist under the fake home. That catches a sandbox that wrongly falls back to the standard data location.

The edge case is the has_value check. It only proves the sandbox wrote a readable store, not which zones are in it. That is enough here, since the screenshot run creates its own zones and the exact contents are checked elsewhere. The help check's only dependency on the host is readHostLayoutFacts, which the binary calls as well, so the test and the program should agree on any machine.